Two list commands go wrong when the display differs from what is stored. Renaming a file from the list can fail for names or folders that hold bytes the list cannot decode, because the path it acts on comes from the shown text and not the real one. "Remove missing" can also drop lines for files that are only out of reach: a drive that is away often leaves an empty mount folder, so its files look deleted. Renaming should act on the real file, and removal should drop only files that are truly gone.

Today RenameLineFile builds both paths from the path column's text through PathCellFullPath and PathCellFolder. That text is display text. For a folder or name with undecodable bytes it is not the path on disk, so RenameFile is called on a file that does not exist. The stored row already holds the real folder and name. RowFullPath gives the old path, and RowSiblingPath puts the new name in the same folder. The old name for the extension check comes from RowFileName, which takes the place of the hand-written strnlen copy. Turning the shown name the user typed back into bytes is left to the caller, which has the row at hand.

In RemoveMissingLines, RowFileIsGone now needs a RefreshContext. An empty folder is called gone only when it is not a mount point and fewer than two rows of the section live in it. Any other empty folder reads as a drive that is away. So I build the context once, before the loop, with MakeRefreshContext over doc.Store() and its current section. I do not build it per line. The count covers every live row in that section, not just the selected lines, which is what I want when selectedOnly is 1: a lone selected line from a crowded empty folder is still treated as unreachable.

Tests should cover these cases. A rename where the stored name differs from the shown text should succeed and move the real file. Two absent rows in one empty, non-mount folder should survive removal. A single absent row in such a folder should be removed. A missing folder should always keep its lines.